The demo viewer test that grabs each control point and expects one of that point's own motions to play is slow and fragile. It idles many frames, 45 per point, waiting for the previous point's motion to finish. It also starts grabbing before motions are able to advance at all. The test should run in fewer frames and should only start interacting once motion playback is actually live, so that it checks real behaviour rather than timing luck.

Right now the headless options use 100 ms per pass. The grabbing test idles 2 frames, then for each point it checks the hover ring, presses the mouse, and idles 45 frames before checking that `ModelMesh->MotionRow` is among that point's `MotionSelect` entries. I believe motions don't advance until the first frame time is measured, which probably happens after 21 frames. That would mean the initial 2-frame idle leaves the scene frozen, and the long per-point wait has to cover that startup delay on top of a full motion. This is worth confirming in the viewer code before relying on it.

I'll raise `MsPerPass` to 250 so each pass covers a quarter second and a motion finishes in fewer frames. I'll update the comment on the options to match. In the grab test I'll first click "BackMenu" to turn off the background, since it plays no part in this test and rendering without it is faster. Then I'll idle 22 frames so the frame-time measurement is done and motions actually run. With that, the per-point wait can drop from 45 to 20 frames.

I chose this over just raising the idle counts, which would be slower and still hide the startup stall. `ClickMenu` should be asserted so a missing menu item fails loudly. The longer pass also affects the other tests that use `Options()`, so the scene-display checks need a look to make sure they still pass at 250 ms. The test should still pin down that the hover ring reports the right point and that the motion playing afterwards belongs to that point.